The comment on the PBT_POWERSTATUSCHANGE handling in PowerMonitor::Poll is misleading. It talks about "the handheld" and "the Linux source" and says a status change is "trusted", which does not match what the code does. It should say plainly why the AC line byte is read only from records long enough to hold it.

In PowerMonitor::Poll, once a record is at least 4 bytes, the message is read with ReadU32. For PBT_POWERSTATUSCHANGE or PBT_POWERINFOCHANGE, ReportAcLineStatus(record[kAcLineOffset]) is called only when length > kAcLineOffset. The current comment frames this around a specific device and a specific platform source, and calls it a matter of trust. The real reason is narrower: a status-change record need not carry a status, because the power source here queues only power-information records. So the byte is read only when it is actually present. The platform-specific wording will probably go stale and could mislead anyone who ports this code.

I am rewording only the comment. The length check, the offsets and the message comparisons stay exactly as they are, so behaviour does not change and no test needs updating. Any existing test that covers short status-change records still applies. It is probably worth a quick look at whether other comments in this file or in the platform code use the same device-specific wording.